The sources do not follow one formatting style. Some long lines run well past the usual column limit. Some short functions sit on a single line while others are spread out. Some continuation lines are misaligned, for example a parameter list indented too far under `cache_store`. I want the code brought to one consistent layout so that diffs stay readable and reviews stop arguing over whitespace. Behaviour must not change.

In the module cache code, the one-line `put_u64` body differs from the braced style of its neighbour `get_u64`. Two conditions in `cache_load` are far wider than the surrounding lines: the include-hash check and the word-count check. The second parameter line of `cache_store` is indented past its opening parenthesis. Other files show the same problems: one-line inline accessors, long declarations, an extra blank line, and a misaligned table column. It looks like drift from manual edits rather than a single rule being applied. The fix is to reformat everything with one consistent style and not touch any logic. That style braces every function body on its own lines, wraps at roughly 100 columns, and aligns continuation lines under the opening parenthesis.

The thing to watch is that wrapping changes nothing. The `||` chains in `cache_load` must keep the same operands in the same order, so short-circuiting still protects the `e.size() - at` and `4 * count` arithmetic. Other files get the matching treatment. A few places go the other way: some lines that had been split unnecessarily are joined because they fit within the limit. There is no new behaviour to test. The existing tests and a clean rebuild should pass unchanged. A formatter check could probably keep the style from drifting again.